Some static-analysis and compiler checks still flag the code. In `Panel::IsExact`, the hand-written loop that looks for a row whose item may be a link should be written as a standard algorithm. Behaviour must stay exactly the same. The goal is to clear the warnings so they no longer hide real ones.

Today `IsExact` returns false when the listing is not watched or was cancelled. Otherwise it walks `mList->rows` and returns false on the first `ItemRow` that has an `fItem` for which `MayBeLink()` is true, and returns true if none does. The loop only asks whether no row matches, so the check that tidies up raw loops flags it. The same pass is cleaning other places too, such as unused loop variables in the benchmarks, split declarations, widened multiplications in a test and a flattened branch chain in the watcher.

I'll replace the loop with `std::ranges::none_of` over `mList->rows`, using a lambda that tests `row.fItem && row.fItem->MayBeLink()`, and include `<algorithm>`. `any_of` with a negation would work too, but `none_of` states the intent directly. The null check on `fItem` has to stay inside the lambda, and so does the early stop at the first match. An empty row list must still give true. That needs C++20 ranges, which the build probably already uses, though I should check. The existing tests on exact listings, with and without link-like items, should pass unchanged.